The solar-system services facade cannot draw a single planet's globe. Callers that go through the services, rather than calling the body drawing directly, have no way to render a planet by its index. The facade should expose that so those callers can draw planet globes too.

SolarSystemServices already wraps several solar-system operations behind member functions. Examples are updateOrbitLines and toggleCityLights, which just flips DISPLAY_CITY_LIGHTS on the planets display class. Drawing one planet's globe is not among them, even though the body drawing now provides a free drawPlanetGlobe taking a planet index. The links class is also starting to forward setupLights, sunLightAt and addOrbitLine to the real implementations. So the facade should forward globe drawing the same way and not reimplement anything.

I'll add a member drawPlanetGlobe(int index) that calls the global ::drawPlanetGlobe. The scope qualifier matters because the member has the same name and would otherwise call itself. That means including solarsystem/BodyDrawing.h and declaring the member in the services header. The index goes through unchecked, so any range handling is left to the body drawing, which probably needs a look. A test should draw through the services and get the same image as the direct call, and leave the GL state as it was.